Opening the graph window feels slow. Each column the chart or board needs is parsed only when something first asks for it, one after another on the UI thread. Loading should read every needed column up front and use more than one core, so the window appears sooner.

Today GraphData fills a column lazily: readColumn parses it the first time value() or codes() needs it. In frmGraph::load, DrawGraph and DrawBoard then trigger those reads one at a time, serially, interleaved with drawing. The shown series plus every BoardMap segment target are all known before drawing starts. I want a const read(columns) that takes that list and reads them eagerly. It should skip out-of-range columns, columns already filled, duplicates (segment targets probably repeat) and every column when the data is empty. Then it splits the remaining columns in half, runs one half through std::async and the other on the calling thread, and waits on get().

I use two halves rather than a thread per column or a pool because it keeps this simple. Concurrency is acceptable only because each column writes solely its own m_values slot and the row texts are only read. I still need to check that readColumn touches no shared mutable state, and that m_rows and the other members it reads are fixed before read starts. An empty list still spawns one task, which is harmless. frmGraph::load has to build the list and call read before drawing. A test should check that values after read() match lazy reads, including duplicate and out-of-range columns and empty data.